When a parameterized test fails, googletest identifies the failing case only by an index and a raw byte dump of the case struct. That makes it hard to tell which row failed. Failure output should name each case in readable words, such as its description or its input string.

The parse tests run over ParseCase rows, and the address tests run over AddressCase rows. Neither struct tells googletest how to print itself, so a failing instance shows as an index plus a run of bytes. With long HTML blocks or several similar file URLs, I have to count rows in the table to find the one that broke. The cheapest fix is a PrintTo overload next to each struct. googletest finds it through argument-dependent lookup, and the test bodies and tables stay as they are. I prefer this to a custom name generator in each INSTANTIATE call, because test names would have to be sanitized identifiers and the descriptions contain spaces and punctuation.

For ParseCase I print the what field, since it is already a human description. AddressCase has no description, so I print the address in quotes. The quotes make the spaces in a file URL, such as the one with Ann Lee.jpg, stay visible.

The other parameterized suites in the project have the same gap. I should give each case struct there a similar printer, using its name, title or what field, or its input text in quotes. There is nothing new to test. I will force a failure locally once to check that the output reads well.